The emulated printers always take every byte passed to WritePrinter, so a program cannot be tested against a short write, where the printer accepts fewer bytes than it was given. I want a per-printer "write_limit" setting, set in the world file or changed at run time, that caps the bytes one write accepts (0 means no limit).

Today the write path in SpoolerLocked checks the write refusal and decodes the hex with FromHex. It then checks the job against kMaxJobBytes and appends everything. Nothing can make it accept less, and the client's WritePrinter simply adds each whole chunk to the written count. I'll cut the decoded bytes down to the printer's write_limit right after decoding and before the kMaxJobBytes check. That way the size check and the job data both see only what was taken. I'll do it in the daemon rather than the client so the limit lives with the rest of the printer's state, next to the refusal switches.

ControlWorld also needs a "write_limit" key. It should reject anything that is not an unsigned number within 32 bits with a BadRequest saying it must be a byte count. Parsing and PrinterToJson must carry the field too. The client must stop looping once a chunk comes back short. I still need to check that the write reply really reports the count after truncation. Tests should cover a limit smaller than a chunk, a limit of 0, and rejection of negative or oversized values.